The telephony host has no way to ask the scheduler how much work is waiting. A host status heartbeat needs to report how many calls and pages are due now and how many recipients are queued in total. The scheduler should expose those counts so the host can report them.

Today the scheduler interface file declares IDialqueue, IDialqueueDispatch and IModem, and none of them report anything about the queues. The host wants to write a periodic status file with lines, registration and queue figures, so it needs read access to the queue lengths. I could add a method to IDialqueue, but its IID is already fixed, so changing its vtable would break existing callers. A separate interface with its own IID, which the host can QueryInterface for and simply skip if it is missing, keeps the change additive. So I declare IDialqueueStatus, based on IUnknown, with a single GetQueueLengths method that returns three int32 out values: due calls, due pages, and everything queued.

CCallService has to derive from the new interface and implement the method. It should return E_POINTER if any out pointer is null. It should count due entries against the clock's current time, take both queues' sizes for the total, and narrow the results to int32. A test should check that a null argument gives E_POINTER. It should also check that entries due later are left out of the due counts but included in the total, and that the interface is found through QueryInterface.